When a pad parameter change matches the filter type setting for a sound, the voice's filter type is rewritten even if it already has that value. The filter type should only be reapplied when it actually differs, so unrelated or repeated changes don't disturb the filter.

Right now reactToPadChanges takes voice 0 via soundVoice(0). When the change index is in range and matches VintrelGloIns_c::kFilterType on soundSettings_, it calls voice->filter().setValue with FilterSV3_c::kType unconditionally. Setting the type probably has side effects on the filter, such as resetting its state, so a change that carries the same value does that work for nothing. The sibling applyVoices is getting the same treatment, because setting the polyphony forgets held keys. It should only be touched when the count really changes.

I read the wanted type from soundSettings_ and compare it with voice->filter().getValue(c.n, FilterSV3_c::kType). I only call setValue when they differ. The range and null checks stay as they are. I'm not moving the guard into setValue itself, since other callers may rely on an unconditional write. That still needs a look. A test should check two things. A change that repeats the current type leaves the filter state untouched. A real type change still reaches the filter.